velmora-backup can only build a backup set by running a SQL script. Anyone who already has a SQLite database has to turn it back into a script first. The tool should accept `--from-sqlite DB` as an alternative to `--script`, and refuse the two together. The copy must include rows that are still in the write-ahead log.

Failures must be clear and must leave nothing behind:
- A missing destination folder should be reported by name.
- A full disk should be reported, whether it is hit while building the database or while writing the media.
- In every failure, existing media stays byte-for-byte intact and no scratch files are left beside it.

Today the round-trip test only runs a two-statement script, one statement per line, and checks a single ASCII value after the server restores it. That says little about how the tool splits a script. I want the script in that test to cover the awkward cases together:
- a statement that spans lines;
- two statements on one line;
- a semicolon inside a string literal;
- a final statement with no semicolon;
- a non-ASCII value.

Comparing the ordered rows as a whole pins the splitting. The restore-then-query sequence will be used again, so I move it into a `RestoredRows` helper instead of copying the `restore database` statement into each test.

A script that creates nothing is a real edge case: a comment that itself contains a semicolon. It should still produce exactly one set that `ReadBackupMedia` lists and `VerifyBackupContent` accepts. Splitting carelessly there could easily leave an empty statement, or an empty set.

For `--from-sqlite`, the trap is write-ahead-log mode. I keep a `TSqliteDatabase` open with `journal_mode=WAL` and `wal_autocheckpoint=0`, so the inserted rows exist only in the log and not in the main file. A tool that copied the file's bytes would lose them. The tool has to read through SQLite itself, probably with its backup facility. The same test covers the refusals:
- A text file long enough to resemble a database header must give "cannot copy the SQLite database" and exit code 1.
- Passing both `--from-sqlite` and `--script` must say "not both".

After both refusals, the media from the earlier success must be unchanged.

Simulating a full disk is the harder part. A small mounted filesystem would need privileges, so I use `RLIMIT_FSIZE` instead. `Run` gains a file-size limit that defaults to `RLIM_INFINITY`. It sets the limit just before `popen`, so the shell and the tool inherit it, and then restores the saved limit in the test process. `SIGXFSZ` is set to ignore around the same call, and that disposition survives exec. The tool's write then fails with `EFBIG` ("File too large") instead of the process being killed. The hard limit `rlim_max` stays as it was.

The full-disk test has two stages, using a script that builds roughly 300 KB of rows.
- At a 100000-byte limit, building the database already fails. The message should name the failing statement as "rows.sql:2:" and include "File too large".
- At one and a half times the existing media's size, a single set still fits, but the media with a second set appended does not. This should report "cannot write" along with the system's reason.

Separately, a destination under a folder that does not exist must say that "absent' does not exist" and exit 1.

After every failure, `ExpectNoLitter` checks that no `.velmora-db`, `.velmora-db-journal` or `.velmora-tmp` file remains next to the media. Those suffixes are the names I expect the tool to use for its scratch database, the database's journal, and half-written media. If the tool names them differently, the helper must follow. Together with the byte comparison of the media, this states the real guarantee: new media is written elsewhere and only replaces the old once it is complete. The usage text, option parsing and the create path in the tool have to grow the new option and these messages to match.